The main-area file-list functions (loading, saving and reading the page count of ping<N>.lis / Ping<N>.imf) always reach for the global program folder on their own. Callers that already hold a work folder cannot point them anywhere else, which makes them hard to test against a scratch folder and inconsistent with the rest of the main-area code. Let callers say which folder these functions read and write.

Today LoadMainFileList, MainDataPageCount and SaveMainFileList each call ProgramFolder() inside their bodies. LoadMainFileList reads ping<N>.lis through it, and resets the page table when the file is missing. MainDataPageCount reads the first five bytes of Ping<N>.imf and returns byte 4, or 0 when the file is missing or too short. SaveMainFileList writes the whole .lis. The main-area code around them is moving to a folder held in its state (state.folder), and CommitMainAreaFiles and LoadOrStartMainFile now take a WorkFolder. So these three would be the odd ones still tied to the global. I could keep an overload that defaults to ProgramFolder(). But that hides which folder is in use and lets callers slip back to the global, so I pass a const WorkFolder& as the first parameter instead. The header then needs platform/work_folder.h.

The behaviour inside each function stays the same. Only where the bytes come from changes. MainListAgrees and MainListDisagreesText touch no files and keep their signatures. Every caller has to be updated to pass the folder it holds; CommitMainAreaFiles already forwards its own folder to SaveMainFileList. Any remaining callers of the three functions still need a look. Tests should use a temporary WorkFolder and check three things. A missing .lis gives an empty list and a reset table. A short or missing .imf gives a page count of 0. A list that is saved and then loaded from the same folder comes back the same.